The sprite round-trip fuzz check reports false failures for palettised sprites whose frames do not all share the same top-left index. It demands that every rebuilt frame equal its exported pixels with index 0 and the frame's top-left index exchanged. But only the first frame's exchange is carried into the palette, so other frames can legitimately come back under different indices of the same colour. The check should accept any rebuilt frame that looks the same as the exported one, with the top-left colour transparent, while keeping the exact check where it applies.

Right now CheckRebuilt loads the built sprite and reads each frame back. It checks that the size matches, then compares the pixels against an expected byte vector. For true-colour sprites that vector is the exported pixels unchanged. For palettised sprites it is ExchangeTransparent of the exported pixels with the frame's own top-left index. That is correct for the first frame, because its exchange is applied to the palette too. A later frame can have a different top-left index, and the palette holds only one exchange. The builder then has to map that frame's pixels onto whatever indices carry the right colours, so exact byte equality is too strong. The fuzzer flags a valid build as broken.

I don't want to drop the palettised check altogether, and I don't want to require the builder to choose particular indices either. Instead I'll split by case. True-colour frames keep exact equality. Palettised frames whose top-left index equals the first frame's still get the exact exchanged comparison, since nothing else is allowed for them. For the remaining frames I'll add a helper, ShowsTheSameColours. Every pixel that had the frame's top-left index must come back as 0. Every other pixel must come back as a non-zero index, and its RGB in the rebuilt palette must match the RGB of its old index in the original palette. I compare only the red, green and blue fields, packed into a std::array, so I need the array header. Other entry fields could differ after the exchange and don't change how the frame looks.

Some edge cases need care. An empty frame has TopLeft of 0 and passes trivially. A frame that is all one index becomes all zeros. A non-transparent pixel mapped to 0 must fail even if its colour matches, because 0 means transparent. The helper indexes afterPalette by after[p] and beforePalette by before[p], so it relies on those palettes covering every index that appears. That is probably true for a 256-entry palette and should be confirmed against SprPalette. It also assumes before and after are the same length, which the size check just before it makes likely.

The comment above CheckRebuilt needs rewording so it no longer promises an exchange for every frame. The colour branch should fail under its own message, while the two exact branches share one. The fuzzer itself is the test here: a sprite whose frames have different top-left indices should now pass, and a rebuilt frame showing the wrong colour or losing transparency should still be caught.